Checking whether an input line is a move of the form "x,y" currently builds and runs a regular expression on every call. That pulls in the heavy regex header and is slow on a path that may be hit for every line read. The check should stay exactly as strict, just lighter.

Right now `is_move` constructs a fresh `std::regex("[0-9]+,[0-9]+")` on each call and uses `regex_match`. So the line is accepted only if it is one or more ASCII digits, a single comma, then one or more digits, with nothing else. Building the regex each time is costly, and `<regex>` is a heavy include whose only use here is this check. I could hoist the regex into a static, but that keeps the header and the overhead for a pattern simple enough to check by hand. So I'll drop the include and scan the string directly.

The scan finds the first comma and rejects the line if there is none, if it sits at index 0, or if it is the last character. Those cases cover an empty x, an empty y and an empty line. It then requires every other character to be a digit. A second comma fails that digit test, so "1,2,3" is still rejected. Tests should cover valid moves like "3,4" and "10,200". They should also cover ",4", "3,", ",", "", "3,,4", "3,4,5", " 3,4", "3,4\r" and any line with a letter, each matching the regex's old result.